The loop check dialog lets the technician change the tolerance after points are already on the sheet. Verdicts already shown can then flip, and the as-found and as-left runs can end up judged against different tolerances. When the connection is lost, the status always reads "not released", even when level 0 was sent again and answered. The sheet also leaves out the device's PV range, unit and transfer function, and does not say what the point percentages mean. A DAC trim done between the two runs is not recorded. The sheet should be one consistent, honest record of the check.

Today `Open` copies tag, type, ID, final assembly number and sensor serial number from the record snapshot into `sheet_` field by field, using a local `Unpadded` helper to trim the tag. `TakeFields` re-parses the tolerance edit on every pass and calls `SetTolerance`. `Start` parses the edit again too. `Refresh` enables the points and tolerance edits together whenever the dialog is idle. So nothing stops a tolerance change after the first reading. Since the pass flag is computed in `Measure` against `tolerance_`, the sheet can end up mixing results judged under two tolerances.

I want one tolerance per sheet, fixed by its first measured point. The sheet now has `AnyMeasured`. `TakeFields` will return early once it is true, after taking technician, meter and note, which stay editable. `Start` will use `sheet_.Tolerance()` instead of the edit once anything is measured, so a stale or invalid edit can't block the as-left run. In `Refresh` I split the two edits. Points stay enabled when idle. Tolerance is disabled once settled, its text is rewritten from the sheet value with `FormatGeneral`, and a tooltip gives the reason. The other option was to let the edit change and re-judge every point. That would silently rewrite verdicts the technician has already seen, which is exactly what the record must not do. `Clear` on a device change still resets everything, so a new device gets a free tolerance again.

The device fields move into `LoopCheckSheet::TakeDevice`. That method also fills PV lower and upper range with `FormatFixed`, and PV unit and transfer function through `CglobalFile::NameOf`, falling back to the raw number. Keeping that in the model lets the CLI path fill the same header, and the dialog's `Unpadded` helper becomes dead. The points edit gets a tooltip saying the percentages are of the output span. The CLI help now says the same: percent of the PV range only with a linear transfer function.

For trims, I add `RecordTrim(upper, measuredText)` on the dialog, probably called from the DAC trim panel. It records only when there is an as-found run and the connected device's ID still matches the sheet's. A trim done before any as-found run, or on another device, says nothing about this sheet and must not appear in it.

The connection-lost status needs the same honesty as the other endings. The procedure may resend level 0 after an exchange is lost and get an answer, so the text should say "exchange lost" followed by released or not released from `check_.Released()`, the same shape as the neighbouring case. The sheet side gains stop reasons and release state per run (`EndRun`, `SetStop`), and `StartRun` resets them. The dialog probably needs to feed those in when a run ends, which I still have to check.

Tests should pin down several things. After one measured point, the tolerance edit is disabled and shows the sheet value, and typing into it changes neither the verdicts nor the tolerance used by the next run. With a dropped command-40 answer, the check ends as `ConnectionLost` without a question, level 0 is resent and answered, and the status reads the exchange-lost text plus "released". A trim recorded before as-found, or for another device, leaves the sheet unchanged.